Importing routes into a large board spends noticeable time and memory on per-net bookkeeping. Every time the file switches to a net, the importer builds two fresh copper indexes for it. It also keeps a separate growing list of the file's own pieces for every net it has seen. With many nets, most of them small, these allocations add up. The import should keep behaving the same: it should still recognise copper the board already has or that the file gave earlier, including when a net is listed again later in the file. It should just stop paying a few allocations per net.

Today OpenNetCopper assigns brand-new TCopperIndex objects to net_board_ and net_copper_ whenever a net opens. That throws away whatever tables they had built. It then fills net_board_ from the survey's copper for the net, and fills net_copper_ from pieces_by_net_[net_]. That is a THandleTable holding a std::vector<TCopperItem> per net, and the pointer net_pieces_ lets each new piece be appended. So each net costs two index constructions plus a vector that grows by reallocation. On a board with many small nets, that allocation churn adds up.

For the indexes, I want TCopperIndex to gain a way to empty itself while keeping its memory. Then net_board_ and net_copper_ can be built once in the constructor with survey.tolerance, and OpenNetCopper only clears them. The catch is that one huge net would leave a big slot table that every later small net must sweep. So the clear should drop the table once it passes a limit and fill it in place otherwise. That lives in the index's own code, which has to change alongside this file. The default-constructed `{0}` members go away, since the members now get their tolerance in the initializer list.

For the per-net lists, I want one file-order vector, pieces_, with a parallel earlier_piece_ vector linking each piece to the previous piece of the same net. last_piece_ then holds only a uint32_t per net, the latest piece. Indices are counted from 1 so that 0 means none. That makes a fresh table entry mean "no pieces", and lets the walk stop at 0. Filing a piece pushes the item and its predecessor link, then sets the net's last to pieces_.size(). Reopening a net walks the chain backwards into a reused scratch vector, earlier_, and adds the pieces in reverse of the walk, so net_copper_ sees them in file order as before. Order probably matters because Find returns the first piece filed that matches. net_last_piece_ points into last_piece_. I should check that THandleTable keeps entries stable while the net is open. The old net_pieces_ pointer already relied on the same thing.

A test should list a net, then another net, then the first net again. It should check that copper repeated from the first listing is still counted as already given, not added. It should also check that net 0 clears both indexes and then returns early. For the index itself, the test should cover that Find after Clear finds nothing, and that a large index cleared and refilled still works.